The Qt progress-form tests that check a short step leaves the screen bare are flaky. They wait some fraction of the show delay, or not at all, and then insist that no window is up. On a loaded build machine the event loop can be late enough that the real delay has already passed. At that point a window is supposed to be up, and the test fails for no fault of the code. These checks should only hold the form to "nothing up before the delay", and stop failing on slow runs. The later checks should stay as strict as they are.

In the Qt progress-form tests, three places show a form and then assert that AnyWindowUp() is false. One is the quick step in OnlyALongStepPutsUpItsWindowWhichTheBreakButtonCloses, after RunFor(kProgressShowDelay / 2). Another is the first step of a command in TheStepsOfALongCommandShowTheirWindowsAndNoneOverABox, after RunFor(kProgressShowDelay / 4). The last is the lone step outside a command, checked right away with no wait. Each assertion assumes the wall clock has moved less than kProgressShowDelay by the time it runs. RunFor only promises at least the asked time. A busy machine can overshoot it, or be slow before it even starts, and then the form rightly shows and the test fails.

I could lengthen the delay or shrink the waits, but that only makes the race less likely. Instead I'll measure. I start a QElapsedTimer before the form is made. I sample AnyWindowUp() first, then read the elapsed time, and assert only if that time is still under kProgressShowDelay.count(). The order matters. If the window check came after the clock read, a window could appear between the two and be blamed on a time that was still under the delay. Sampling first means any window seen was already up at a moment no later than the elapsed reading. The count() comparison probably assumes the delay is in milliseconds, which is what elapsed() returns; I should confirm the duration type of kProgressShowDelay. The timer has to start before the form's constructor and show(), so it covers the whole span since the form could have armed its own timer.

The helper checks nothing when the machine was too late, and that is acceptable: such a run has no evidence either way. The other assertions stay strict. These are the check after hide() plus a full delay, and the later windows and box checks. Those describe end states that don't depend on being early. What the test pins down is unchanged: a form is never visible before its delay has elapsed.